The Alpaca benchmark only measures one client hammering the server over a single keep-alive connection. It says nothing about what happens when many imaging programs are connected at once, each under its own ClientID and each polling Position at a steady pace, which is how the driver is used in practice. The benchmark should also measure that case and report latency percentiles (median, 99th, worst), error counts and how much polling of the unit went on during it. The client count, the polling interval and the run length should be settable from the command line, so regressions under load show up.

Today the bench measures three things: a trivial responder on its own thread as the loopback ceiling, the driver server answering cached reads over one keep-alive connection via `hammer`, and halt latency with and without a queued move. All of these are one caller at a time. A real rig has several programs (imaging, guiding, a sequencer) each holding its own connection, each connected under its own ClientID and polling Position every few tens of milliseconds. Contention between those connections, and their per-client connect state, is not exercised at all, so a regression that only shows up with many callers would go unnoticed.

I am adding a crowd phase. Each client runs on its own `std::thread` with its own `HttpClient`, does a `PUT connected` with `Connected=True` and a distinct ClientID (100 plus its index), then reads position every interval until a shared end time, and disconnects at the end. I want a steady pace rather than a tight loop, because a tight loop just measures throughput again, and throughput is what `hammer` already gives. The start times are spread evenly over one interval (`begin + interval * i / clients`), as independently started programs would be. `begin` is set 500 ms plus one interval into the future so that all threads can finish connecting first. I schedule with `sleep_until` and advance `next` by the interval, not by sleeping after each reply. That way a reply that comes late makes the next read go at once instead of backing off, and a slow server is not hidden by the load easing up.

Each thread fills its own `Result` in a vector indexed by client, so no locking is needed. The results are merged after the joins. A good answer is HTTP 200 with `ErrorNumber` 0, so I am factoring that into an `answered` helper. Both the connect and every read count toward failures. A `ready` counter tracks connects, and any shortfall is added to failures. Percentiles come from the sorted merged samples by index `p * (size - 1)`, with zero for an empty set so a bad run does not crash the report. The max is the last element.

There is a wrinkle in the cached-read measurement. The comment I'm adding says reads answer only a client that holds the link. If that rule holds in the server, and it probably does given that the crowd connects first, then the existing `hammer` run with ClientID=1 would otherwise get errors. So before it I do a one-off `PUT connected` for ClientID 1 on a temporary `HttpClient`. That needs a look against the server's actual connect semantics.

The new options `--clients`, `--interval` and `--seconds` go into the existing argument loop, defaulting to 50, 20 ms and 10 s. Output is a printf summary line in the style of the others: read count, rate (over the nominal duration), p50, p99, max, errors, and the polling reads the unit did during the crowd, counted the same way as the earlier `polledBefore` using commands 132 and 128. There are also `qz::bench::printRow` rows. p99 and errors get tracked keys (`alpaca-p99`, `alpaca-errors`) and p50 and max get "-", so only the meaningful figures are compared across runs. `printRow` comes from a header I include, `WireBound.h`, and `<atomic>` is needed for the counter.

What the run should pin down: with the defaults, the error count is zero, meaning every client connected and every read came back clean. p99 stays well under the interval, so no client falls behind its pace. And the unit's polling keeps going during the crowd, which shows the HTTP load does not starve the serial side.